Out-of-range values in instruction fields currently only produce a warning, and the assembler still reports success. That is fine when the field holds the same bits under another sign reading, such as moveq #200. It is wrong when bits are lost, as with trap #16, a brief PC distance of 510, or a callres base of 40000. Those cases should be errors, so the build fails. The words should still be emitted at the same size so that later addresses do not shift.

Today the range checks named above go through one warning path. The message reads "warning --- 510 value not in range: [-128,127]", the masked word is emitted, and the run ends with "Assembly successful." That hides real breakage. A brief-extension PC distance of 510 cannot fit in eight bits, and a callres base of 40000 would read as -25536. I want two outcomes. If the value lies in the signed-or-unsigned span of the field, the bits written are what the user typed, just read with another sign, so it stays a warning: moveq #200, jmp -2.w, link #$fff8, tpf.w #-1. Anything else is an error with the plain "t.s,N: " prefix and counts toward "1 error(s) found". In both cases the word is still written, so sizes and later labels do not move.

In these encoder tests, the brief PC-relative case now expects the error text, and the message table for forward displacements changes its column from a warning to an error. The expected string changes with it, dropping the "warning --- " prefix. Other suites also need a look, probably the rule table that covers moveq, link, move.w and tpf, and the library-call tests. The tests should pin down the exact text, that the emitted words do not change, and that a label after an erroring line keeps its address.